A damaged JPEG whose header libjpeg-turbo refuses partway, for example during a lossless turn, can leave that thread's decompressor spoiled, so the next photo read on the same thread fails. Refusing one bad photo should never break reading the following good ones.

Right now readHeader takes the thread's tjhandle from threadDecompressor and calls tjDecompressHeader3 on it directly. When libjpeg-turbo stops inside a header, that handle can be left in a bad state, and the thread keeps using it. There is already readJpegHeader, which goes through the thread's decompressor but hands the thread a new one when a header read stops partway. So the fix is to route readHeader through readJpegHeader rather than call the turbojpeg API itself. I fill Header from the result's width, height, subsampling and colourSpace, and I return nullopt when it gives nothing, just as before. The alternative, re-creating the handle inside readHeader after a failure, would duplicate logic that readJpegHeader already owns.

A test should refuse a turn of a photo pushed beyond the limit. rotateJpegDataLossless with a quarter-turn should fail. After that, readJpegHeader on the good photo should succeed, and decodeJpegUpright should still give 64×48 on the same thread.